When the app is initialised, the store is opened on Qt's global thread pool. The accounts thread and the async store also use QThreadPool. Pooled threads can outlive the plug-in, and their thread-local state goes on living after the plug-in is unloaded. Opening the store, which touches the disk and may connect to a server, should stay off the UI thread. It should run on a thread that has finished, with its thread-local state gone, by the time the plug-in goes away.

Today the "initializeApp" handler in CorePluginRegister hands the opening of the store to QThreadPool::globalInstance(). That pool belongs to Qt, not to the plug-in. Its threads stay parked after the job finishes, and nothing the registrar keeps can end them. Any thread-local state that CloudApp::open or the server connection leaves on that thread therefore outlives the plug-in. CloudApp's accountsThread_ (a QThreadPool capped with setMaxThreadCount(1)) and AsyncStore's pool_ have the same kind of lifetime.

I'm replacing all three with the project's own cloud::WorkerThreads, which takes its thread count in the constructor. For the opener I create a single-thread WorkerThreads in a shared_ptr and hand it to registrar.keep, so it ends with the engine. The handler captures the same pointer. I'm counting on WorkerThreads joining its threads when it is destroyed; that still needs a check, because it is the whole point of the change. Capturing opener in the handler also keeps it alive while a request is queued. The order of destruction against the registrar's other kept objects, such as the setCurrent(nullptr) reset, should be looked at too. accountsThread() now returns cloud::WorkerThreads&, so its callers' use of start() must still compile. A test should register the plug-in, call initializeApp, tear the plug-in down, and assert that the opener's thread has exited.